At startup the system opens the database and loads the configuration, but the look-up windows are never wired in. They get no connection string. Query masks are never switched on. No query-mask file is located in the program folder, and when that file is missing nothing writes a default one. Windows-style paths read from the database or from settings are also not mapped to local folders. Startup should hand the look-ups the shared connection and the program folder's mask file, creating that file only when it does not exist. It must never overwrite a file the user already has.

Right now InicializaSistema runs a chain of StepRunner steps. One sets the report library's application path, one sets gCnn's default database to gDB().gDBName, and one runs CargaConfiguracion. Where the look-up setup should go there is only a comment saying it belongs there once the look-ups exist. Before the steps, the configuration reader gets installed, and nothing configures path prefixes. The connection-target code currently reads the default SQLite name from ProgramConfig itself and resolves files against RutaAplicacion. It is being changed to use rt::mapPath and a settable default instead, so startup has to supply both values.

I'll add steps to the same chain so a failure goes through trataError like the other steps. The first step copies gDB().gConnString into gLibConsulta(), turns on gUsarMascarasConsultas, and sets gRutaMascaraConsultas to the result of suite::findFileNoCase on the application folder and "consultas.qvl". Using findFileNoCase means an existing file with different capitalisation is picked up, not shadowed. A separate step calls CreaMascarasConsultasDefault only when ExisteArchivo says the file is missing. A user's own masks must survive a restart, so an unconditional write is out. After those steps I set the default database again before CargaConfiguracion, probably because the look-up setup can change it. Just before the StepRunner I set the path prefixes from the "RutasWindows" program setting with rt::setPathPrefixes and parsePathPrefixes. I also pass "sqlite.base", defaulting to "demo.db", to adodb::setDefaultSqliteDatabase. That way the adodb layer stops depending on the suite configuration.

New includes are needed for the look-up class, the mask helpers, the connection target, the path mapper and FileUtils.

A test should check three things: the mask path equals the program folder plus "/consultas.qvl", the flag is on, and the connection string matches gDB's. With no file present, the default file should be written (13222 bytes) and the default database should still be gDBName. When a 9-byte file is already in place, it should be left untouched, and the Control_Acceso record should still be written, with exactly one row, so startup carries on normally.